Several end-to-end test files each carry their own copy of the start-up log text and their own wait-for-ready loop, which counts that text in the log until it appears twice. Readiness waiting should be defined once and shared, so the copies cannot drift apart.

Today this hostile-input fixture's StartAndWait calls proc.Start, then polls every 50ms for up to 20s until CountInLog(kStartupLog) reaches 2. After that it asserts with both LogText and OutputText attached. The display, settings and X11 settings-page tests each repeat the same string and loop. The X11 one waits 30s instead of 20s. That duplication is the problem: if the start-up text or the readiness rule changes, every file has to be fixed by hand. I move kStartupLog into the shared process header as an inline const and give TDisplayProcess a StartAndWaitReady(args, timeout) that returns a bool, with a default timeout of 20 seconds.

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT in the test body. Each caller can then attach its own diagnostics. Here I keep both the log and the process output. The X11 test passes 30s. Every caller can drop its local kStartupLog; left in place it would not shadow the shared one in the namespace, only sit unused. The existing suites remain the check that readiness still means the start-up text shows twice.